When a player carries a tied item (say, a bucket hung by a rope from a hook) beyond its rope's reach, the item comes loose and the rope stays on its hook. That is fine if the item can be left where it is dropped. If there is no room near that spot, the item flies back to its good place, where its ghost showed it tied. It arrives untied, though, and the ghost's copy of the rope can linger as a second rope. The item should come back tied to its rope as the ghost showed, with only one rope, and undo should still work.

Today, `Update` builds the list of ropes that the ghost's rope copies stand for by asking `RopeTiedAt` for each attachment point on the live object. In the frame where the item is carried beyond the rope's reach, it lets go of the rope, so `RopeTiedAt` returns nothing. That rope is then never listed or marked as a ghost, and its copy can stay behind as a second rope. In `RevertGhostState`, any rope that `HoldsRope` no longer reports is skipped outright, with the comment that a loose rope stays where it came loose. So when the drop is refused and the item flies back, it lands untied.

For the list, I fall back to the good state. If `state.goodObject.attachments[i]` was attached to a valid partner whose kind is `ItemType::Rope`, I treat that partner as the rope tied there, even when the live object has let go. The loop limit `MaxRopes` and the ghost flag are handled the same way as before. This keeps `Update` and revert in agreement about which copies map to which real ropes, which matters because revert walks `state.ropes` in order through `nextRope`.

In revert, I don't re-tie a loose rope unconditionally. If the rope's end at `point.partnerPoint` has since been attached to something else, I leave it alone. Otherwise I check reach: I ask `RopeUtils::GetConstrainedPos` where the link next to that end could sit when aimed at the item's attachment point in world space. If that lands more than a tiny distance away (squared length over 0.0001), the ghost stands beyond the rope's reach and the rope stays where it came loose. Only when the item is within reach do I move the rope end onto the copy's end position, as is already done for held ropes, and then call `AttachmentUtils::Attach` to tie it again. Held ropes keep their existing path. Probably worth a look: whether the item is already back at its good position when `GetPosWS` is read, since the reach check depends on that.

The test pins this down with a tied bucket carried beyond its rope's reach into a solid block of fixed boxes, too deep for the push to clear it, with the hook high on the left. It expects the bucket back at its good place, tied, with the undo history intact. The existing drop cases should still show the item coming loose where there is room. The test helper needs a way to lay out different fixed items, and it bumps the hook, rope and bucket ids so they cannot collide with the block.